XY_EDGE obstacles are typed as R3xXYLine everywhere: in the collision and sweep signatures, the casts, and the test fixtures. Nothing tells a reader or caller that a geometry pointer is an edge and not a plain line. The code should name the edge type as an edge, with no change to layout or behaviour.

Today the XY_EDGE record is the same struct as XY_LINE. It has the normal (nx, ny), the offset, the first and second vertex pointers and a length. Every function that handles edges takes a const R3xXYLine*. The obstacle comment also lumps kinds 10 and 11 together as R3xXYLine. So nothing in the type separates a line from an edge, and it is easy to pass the wrong one where end-vertex handling matters. I'll add an alias, R3xXYEdge = R3xXYLine, in the geometry header, next to the struct. I'll use an alias rather than a separate struct because the loaders and obstacle storage already build edges in the line layout. A distinct type would need conversions or duplicated loader code.

Each header that forward-declares R3xXYLine also needs the alias, so the edge prototypes compile without pulling in the full definition. I'll change the edge-handling signatures, the casts in the XY_EDGE cases, and the test fixtures: the Obstacles struct, PointXYEdge, and the edge casts in the tests. The existing tests should still pass with only their type names changed. They check type, nx and offset on edges read through the new name.